The engine's result codes for erasing a stamp and for job errors are plain ints, kept as constants in namespaces such as erase_result and job_error. Any int can go where a code is expected, and comparisons against a bare 0 say nothing about which outcome is meant. We want these codes to be distinct, named types, so that mixing them up or passing a stray number fails to compile. The numbers must stay as they are, because the erase report and process exit statuses still write them. The stamping and erase tests should be updated to match.

Today the erase header defines erase_result::kErased through kProtected as inline int constants, and EraseOutcome holds an int code together with an int securityCode. PdfJob::ErrorCode() also returns an int, so this test file compares it against a literal 0 in several places: the Stamp helper, StampInPlace, the forked child in StampInChild, and ReadError. An int parameter accepts anything, and ExpectRefused(path, int code, ...) would take a job error number as readily as an erase result. The numbers also carry meaning outside the process, since the erase header says sigilry-cli --erase reports them and the child's exit status is the job error's number.

The erase side becomes an enum class EraseResult with the same values, 0 through 6. EraseOutcome::code takes that type, and securityCode becomes a JobError. Job errors are a JobError enum, included from engine/JobError.h, with None and values such as Open, WriteFailed and PasswordRequired. I could rename the constants and leave them as ints, but that would not catch a code of one kind being used as the other, and catching that is the whole point. A scoped enum does not convert implicitly, so each place that really needs the number has to ask for it. The CodeNumber helper in platform/CodeNumber.h gives that number explicitly.

In this test file, comparisons with 0 become comparisons with JobError::None. ReadError returns JobError. ExpectRefused takes an EraseResult. The erase expectations name EraseResult::Erased, NoMarker, IncompletePrefix, LaterUpdate and CannotRead. Two places still need an int. The first is the Stamp helper's "job error N" string, which goes through std::to_string(CodeNumber(...)). The second is the child's _exit, which passes CodeNumber(job.ErrorCode()) when the run fails and the job has an error, 103 when it fails without one, and 102 when the job cannot be opened. The parent still reads an int from WEXITSTATUS, so the read-only test compares it against CodeNumber(JobError::Open). I'll rename that test from "IsError1" to "IsOpenError" so its name no longer depends on the number. I'll also reword the ChildResult comment to say the code is the job error's number, 0 on success, or 100 to 103 when the child stops before that point.

The edge case to keep straight is the exit status. Exit codes are limited to one byte, and the harness relies on 101 and 102 as sentinels for skipping, so the job error numbers must stay below 100 and must not change. The enum keeps its explicit values for that reason. EraseResult also declares its values explicitly, since the CLI report prints them.

Other code has to follow the type change. EraseStamp's Outcome helper, SecurityRefusal's out-parameter (now a JobError instead of an int), and the checks in LaterUnmarkedUpdate and UpdateMadeItWhole all need updating. The hostile-file tests compare CodeNumber(firstError) against the numbers in the manifest. XrefReader::ReadChain and Pages().ErrorCode() probably return JobError as well, and that still needs a look. The CLI's --erase report presumably has to write CodeNumber(outcome.code).

The tests should pin down that every erase path yields the matching EraseResult and leaves the file's bytes unchanged when it refuses. A failed overwrite must leave the source byte-identical and still readable with JobError::None. A read-only overwrite must exit with exactly CodeNumber(JobError::Open), which ties the enum's numbering to the value users see. The manifest comparisons guard against the numbering changing anywhere else.